When the live build is used, the program blocks while LibreOffice Writer is found or started, and the wizard cannot appear until that is done. LibreOffice should start behind the wizard instead. If a request has to wait for it, the user should see a busy cursor rather than a frozen window.

Today main builds the ChoosingProvider with default settings, so the first GetObject or CreateApplication connects to LibreOffice, or starts it, and loads Writer in the calling thread. The wizard waits for all of that. The provider now accepts startInBackground and a whileWaiting callback in ChooserSettings. In main I only need to turn the first on and give whileWaiting a Qt body. On true it sets an override WaitCursor and runs processEvents while excluding user input events, so the cursor actually paints but no clicks get in during the wait. On false it restores the cursor.

I won't do the waiting inside the provider with Qt calls, because the chooser settings stay toolkit-neutral and the callback belongs to the UI layer. Set and restore have to pair, and the provider's settlePending calls whileWaiting(false) only when it called true. A test should check that a request made while LibreOffice is still starting calls the callback true and then false, and that a request made after startup has finished calls it not at all.